The sinks that save or list pictures read the index path and archive path from the shared extraction state. That state only holds "the current" pair, so the paths go stale or wrong whenever anything else is in flight. Each sink should carry the names of the pair it reports on. Listing rows and broken-record messages should then always name the right files, and the tests should keep passing.

Today `extraction_state` keeps `index_path` and `archive_path` as mutable fields. `list_row` prefixes every row with `state.index_path`, and `save_picture` names `state.archive_path` in the broken-record message. `extraction_sink` captures only a base name by value. Whoever drives extraction has to keep these fields in step with the pair being walked, and the insertion check in `verify_new_pair` also reads `state.index_path`. I want the three names (base name, index path, archive path) grouped into one value that is passed to `extraction_sink` and on to `save_picture` and `list_picture`. Then I can drop the two fields from the state and leave only `archive_stream` there, which is kept so a failed run can close it. `verify_new_pair` can take its path from `work.index_path` instead.

The sink lambdas capture the source by reference, so the caller must keep it alive as long as the sink. I'll say that in the header comment. In the IndexWalk test fixture, the source becomes a member built from `folder.path / "T.BIN"`. `SetUp` then only sets quiet. The fixture opens the archive from `source.archive_path`, and `broken_record` builds its expected text from it, so the test still pins the exact path printed for a damaged record.